The approval window and the legal procurement programme report each work out their own name for a purchase that is not a work. Each does its own catalogue query of class, group and division codes and its own eight-digit padding of the purchase code. The approval window also repeats that query on every refresh of its purchase list, even though the catalogue does not change while it is open. The two places should always name a purchase the same way, and a malformed or unknown code should be handled the same in both. The window should read the catalogue once.

Today `legalProgrammeRows` builds a hash keyed by `cod2` from `SELECT cod, den, cod2 FROM cpv WHERE cod2 % 10000 = 0`. It then pads `p.code` with zeros to eight digits, parses it with an ok flag, and takes the code and name when the entry exists. `Aprobare::refreshPurchases` runs an almost identical query on every refresh, but keeps only `den`. It parses the padded code without checking ok and relies on `value()` returning an empty string. The logic is the same but written twice, with slightly different failure handling, and the dialog pays for a catalogue query each time a filter changes.

I want one shared lookup in the programme module, next to `paapVersionLine` and the other helpers the dialog already uses. A small `LevelCode` struct holds the text code and the name, which is clearer than a pair. One loader fills a hash from the query, and one function returns a pointer to the matching entry, or null. It returns null for a work, for a code that does not parse, and for a code the catalogue lacks. Returning a pointer keeps the "not found" case explicit, so each caller chooses its own fallback: the report falls back to the largest item's code and name, and the dialog shows an empty name.

Other files have to change too. The lookup's signature takes `Purchase`, so the programme header needs `thresholds/purchases.h` and `QHash`, and the source file no longer includes purchases.h itself. The dialog header includes `paap.h` and gets a `levelCodes_` member. The constructor loads it inside the existing `DbError` try block, and the per-refresh query goes away. Treating a work as null inside the lookup matches the dialog, which names works by sub-unit anyway. In the report, the fallback branch sits under a condition I still need to read. If a work can reach it, the result changes from a catalogue lookup to the largest item, so I have to check that this is right before relying on it.

Tests should pin the padding: codes such as "0311", "091" and "03" must resolve to their eight-digit catalogue entries. They should check that an unparseable or missing code and a work both give null. They should also check that the report rows and the dialog's name column agree for the same purchase.